Several places that format numbers and bytes as upper-case hex each carry their own small private helper, and these helpers behave slightly differently. I want a single shared way to get zero-padded hex digits and space-separated byte dumps, so the bootloader logs, device status fields and tuning messages all format values the same way.

Today the hex-text header's only way to write hex text is toHexText, which gives upper-case hex with no separators. Other places fill the gaps themselves. The bootloader protocol has hex2, which masks the value to one byte, hex8, and spacedHex. Device status and tunings each have their own hex2 or hexByte built on QString::arg. I will give toHexText an optional separator that defaults to '\0', so "0A1F" stays as it is and "0A 1F" becomes possible. I will also add a function that pads a 64-bit value to at least a given number of digits and never cuts it. I write the digits by hand rather than through QString::arg and toUpper, because the helper then stays self-contained in one place.

There are edge cases. Zero with zero digits must still produce "0". A value wider than the pad, such as 0x123 in two digits, must keep all its digits. Signed semitones must be cast to std::uint8_t first, so that -2 becomes "FE". The header comment says this. Each caller then switches to the shared helpers. A table test should pin these cases down, including a full 64-bit value, and one more test should check the spaced form of toHexText.